The WAV test-support builder is tied to both the test framework and the production RIFF reader. Its smpl-loop parser asserts on each loop's type with a test expectation and decodes fields with the RIFF code's reader. That drags gtest and document code into a helper that should stand alone. It should just parse loop start/end pairs, so callers can use it without those dependencies.

Right now SmplLoopsIn reads the loop count at offset 28 with ReadLE32 from document/riff.h. It walks 24-byte loop records starting at offset 36, and for each one it raises an EXPECT_EQ that the type field at +4 is zero, then collects the start and end at +8 and +12. Those three lines are the only reason this builder includes gtest and the riff header. A helper that fails a test as a side effect of parsing is awkward, and so is one that checks production code with that same code's decoder. I can replace ReadLE32 with a small local lambda that memcpys four bytes, which assumes a little-endian host. Then the loop-type assertion goes away entirely, and both includes can be dropped.

The bounds stay the same. The early return fires below 36 bytes, and the loop stops at the stated count or at the first record that would run past the body. Other files in the project may still use ReadLE32 or Expect macros through this file's includes, so they need a look. Any test that relied on the forward-loop check should now assert the loop type explicitly. A test should confirm that a truncated body and an overstated count give only the whole records.